Opening a table that lives on the PostgreSQL server fetches every row of the view and caches them all, so a table with thousands of rows is slow to open and heavy in memory. Copying tables onto the server is slow too, because each row goes in as its own insert. Long views should open at once, knowing only their row count, and bring rows in as they are needed. Every position, move, search and write must still agree with the order the server itself gives, including nulls, ties and gaps in the ids. Bulk loading should be one fast stream.

Right now PgStore::scan builds one SELECT of the whole select list with the view's WHERE and ORDER BY (the sort column NULLS FIRST, then id). It clears rows_, caches every returned row through keep, and pushes every id into out.ids with out.all false. The cost grows with the table: every open or rescan pulls every column of every row. That is where the slowness comes from. Appending has a matching cost. append runs one statement per row inside a transaction, and the table-copying tool calls appendStored once per source row.

For reading, I'll let scan count a long view instead of listing it. It sets out.paged, leaves ids empty and fills allCount. Rows then come from the store by position through rowAt and positionOf. I'll keep the view's where, params, sortColumn and count in a mutable Paged, plus a map from page number to the Keys (id and sort value) of the pages fetched so far. The obvious alternative, OFFSET/LIMIT for every page, gets slower the deeper you go. So each page is found from a neighbour page's last key (keyset pagination). Only when no neighbour is cached do I fall back to an offset from the nearer end, reading descending and reversing when the page is near the end. An "earlier" helper writes the SQL for whether (sort, id) comes before another (sort, id). It has to treat nulls as first, to match NULLS FIRST, and break ties on id, or rows with equal or null test numbers would repeat or be skipped at page edges.

Searching needs equality conditions outside find, because the paged view can no longer just scan its cached ids. candidates currently returns -2 (not supported) and needs a real answer. I'll lift find's condition building into an equalities helper that fills conds and params and returns false when no row can match: a lookup column given a non-null value, text that is not a number compared to a numeric column, or a null compared to a text column, since stored text is never null. An empty condition list becomes TRUE. find then just calls it and returns -1 on false, as before. candidates can reuse it with the paged view's own conditions.

For writing in bulk I'll add appendAll on top of a COPY ... FROM STDIN the connection will provide. It lists every column by sqlName and starts each row from a blank line. Text columns of type C or M get an empty string rather than null, because the schema keeps text non-null, and the rest get null. Values the caller gives overwrite their column's slot, except ones whose column is negative. Fields are escaped with appendCopyField and joined by tabs. I send blocks of up to 1000 lines and stop when next returns false. Afterwards I clear rows_ so views pick the new rows up at their next scan. COPY runs in the caller's transaction when there is one, and a failure stores nothing. The copy tool should then feed appendAll instead of appending row by row. createDatabase probably needs a way to make the tables without keys first, and the header and connection declarations need the matching additions.

Edge cases to watch: ids with gaps after deletes, a filter combined with a sort, a view shorter than a page (which can still be listed whole), and a write or append that changes the count while pages are cached.

The test should fill a table with a couple thousand rows on a live server. It should have a null sort value every so often, a few heavily shared values and deleted rows. It should check that a plain scan is paged with an empty id list and the right allCount, and that forward reads, sorted reads and filtered reads match psql's own ORDER BY output exactly.